When a timestamp server over HTTPS redirects to another scheme (for example from https to http), the failure is reported as an unrecognized scheme. That points the user at their own URL, which is wrong. The redirect should be reported as a failed redirect, with a message that explains the server redirected to another scheme and the redirect was refused. Likewise, a certificate whose host name does not match is sometimes reported as a generic certificate error. It should be reported as a name mismatch and say which host was expected, so users can tell what went wrong.

Right now transport_error_code maps every CURLE_UNSUPPORTED_PROTOCOL to ec::winhttp_unrecognized_scheme. libcurl returns that same result when it refuses to follow a redirect whose target scheme is not allowed. So a server that sends https traffic to http looks like a bad URL from the caller. The failed_transfer already records how many redirects happened and whether a response had started. If either is set, the bad protocol came from a redirect target and not from the caller's URL. I'll put that test into a small predicate, refused_redirect. It maps to redirect_failed (12156), which is the code CURLE_TOO_MANY_REDIRECTS already uses.

The certificate case has a different cause. server_certificate_error maps verify results, and only HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH lead to secure_cert_cn_invalid. libcurl runs its own host name check after OpenSSL has judged the chain. When that check fails, the recorded verdict is either X509_V_OK or libcurl's placeholder, X509_V_ERR_UNSPECIFIED. Both of those currently fall through to some other branch. I'll send them to secure_cert_cn_invalid as well. I'll also add a comment saying why, since "OK means mismatch" looks odd at first sight.

The code alone doesn't say enough for either case, so I want a transport_error_text alongside transport_error_code. For a refused redirect it returns a translated catalogue message. For a name mismatch with a known failure.host it names the host, converting it with utf8_to_wide_lenient because the host is raw bytes. In every other case it falls back to system_error_text(code). I'm keeping this in the transport error module and not in the request code. The request side then only asks for the text, and its own include of system_error_text can probably go. On that side I also need to make both new cases final: a redirect that was refused will be refused again, and a certificate mismatch won't go away on retry. 12038 is already in fatal_errors, so 12156 needs to be added. Callers that currently build text from the code alone still need a look so they switch to the new function.

For tests: the mapping table should say that CURLE_UNSUPPORTED_PROTOCOL with redirects = 1 gives 12156, while the plain result still gives 12006. It should also say that verified X509_V_OK and X509_V_ERR_UNSPECIFIED give 12038. A text test should check the full redirect sentence, the mismatch sentence with a quoted host, and that something unrelated like a timeout still gets the system text. The refused_redirect predicate also checks response_started, but I'll cover only the redirect count for now.